The document class currently carries everything at once: the board's sheets, layer stack, user origin, board size, coordinate scale, current layer, turret table, D-code and T-code lookups and Gerber aperture assignment, along with view, undo and file concerns. Board logic cannot be reached or tested without going through the whole document, and its sheets report the full document as their owner. The board's data and board-level operations should be reachable as one separate model that the document owns. Results must stay the same, including every CAM warning and where it is delivered.

Today every board question goes straight to the document. The CAM table tests call FindTurretByDCode, GetTurretDCode, GetTCodeSize, FindTCode, Turret(n), AssignGerberAperture, GetDCodeStroke, GetBoardSheet and GetLayerStack on the document. The construction test reads board size, user origin, coordinate scale, current layer and the current board, selection and replaced sheets the same way. It also expects each sheet's GetDocument() to return the document itself. The board model and the editing shell are one object, so nothing that only needs the board can hold less than the whole document.

I want to move the board state and the operations that work only on it into a board object that the document owns, reached through an accessor I'll call GetBoard(). Sheets will be built with that board as their owner, so GetDocument() on any board, selection, replaced or via-part sheet, and on the part-input work sheet, returns the board's address. View state such as GetViewRect and GetHitTolerance stays on the document, and so do IsModified, Undo(), PartIn(), Cam() and Holes(). The line I'm drawing is between board data and document services, not a full teardown.

I could have kept forwarding methods on the document so no caller had to change. The surface is wide: turrets, T-codes, D-code strokes, sheets, layer stack and origin. Forwarders would double every signature and hide which layer actually owns the data. Callers will go through GetBoard() explicitly instead. Apart from the owner that GetDocument() returns, existing tests only change how they reach an operation, and what each operation returns stays the same.

The messages are the tricky part. FindTCode reports an undefined T-code unless it is asked to stay quiet. GetTurretDCode warns about a turret without a D-code, once, and only after Cam().SetWarnMissingDCode(true). AssignGerberAperture reports an unmatched shape, and while a sink is set through Cam().SetCamMessageSink, its messages go there instead. After the move these functions sit on the board, but the warn flag and the sink are still set through the document's Cam(). The board probably needs a path back to those settings. I still need to check how the message plumbing is wired before choosing one. Lookups past the table also need care: GetTurretDCode(500) must return its default of 510 and store nothing.

Apart from this file, every test and production caller that touches sheets, turrets, layer stack or origin through the document has to switch to the board. The hole-list and report fixtures are examples. CAM collection, hole gathering and the Gerber reader and writer probably reach these through the document internally and will need review. Sheet code that relies on GetDocument() returning the full document is the riskiest spot. Anything that casts it back, or asks it for view or undo services, will need to be found and redirected.

The existing tests should pin down behaviour rather than new structure. That means the same turret numbers from FindTurretByDCode (1 for code 11, -1 for 13, 4 for 9999), the same T-code choices, the nearest-shape aperture picks and the stroke modes. Message texts and counts must match exactly, and messages must still land in the sink while it is set. The construction test should assert that every sheet's owner is the board the document exposes, so a sheet built with the wrong owner fails at once.